Headsmith's save of the header answers does not respect the encoding of the file it writes into. Existing files can be Windows-1252 or UTF-8, and a new file is Windows-1252. An answer holding a character the file's encoding cannot represent should not reach disk mangled or substituted. Instead the save should refuse, leave the file exactly as it was, and give a message saying the file "cannot hold" the character. Answers that can be held should reload as the same bytes. The fuzz target for saving needs to enforce this so the guarantee cannot quietly regress.

The fuzz target today builds its inputs, calls headeranswers::save, and then checks the result. An existing file must keep its lines, a new file must equal headeranswers::newFileLines(f, header), and every key present must reload with loaded == saved whenever keepsAsIs holds. That last check assumes one fixed text encoding. Once lineFor encodes with the file's own encoding and can return nothing, save can fail in a new way, and the old oracle would report that as a false fault. Its reload comparison would also be wrong whenever the written bytes are read back under a different encoding. newFileLines now returns an optional as well, so both knownKey's static key list and the new-file comparison must dereference it. With empty fields that optional always holds a value.

I predict the outcome before calling save. The file is "marked" when it existed before and hasMarker finds the marker in its reader lines. Only then does its encoding come from textfile::encodingOf(content); otherwise it is Windows-1252, as for a new file. Every text is then tested with textfile::unencodable. Refusal is expected only when an answer is unholdable, the file is marked or new, and neither FolderIsFile nor FileIsFolder is set. Those two flags already force a failure for their own reason, and an unmarked old-settings file probably takes a different path, so I leave both cases to the existing checks. When refusal is expected, the result must be not ok, its error must contain "cannot hold", and the file must read back byte for byte as before, or stay absent if there was none. I return early after that, because nothing else applies.

For the reload I do not compare strings directly. I encode the saved answer in the write encoding and decode it with textfile::encodingOf(after), the encoding the reader will choose for the file as written. Then I apply oneLine. A Windows-1252 file whose bytes happen to form valid UTF-8 reads back as UTF-8, and that is the intended behaviour, not a fault. The encode call is dereferenced here because any text from a marked or new file that reaches this point was holdable.

The test has to pin down three things. A refused save must write nothing. Its message must name the reason. A marked file's encoding must decide what counts as holdable, so an answer fine in UTF-8 must not be refused in a UTF-8 file. The units and Z-zero checks stay as they are.